Two imports into the same wiki, or an import and a sync, can run at the same time in one process and get in each other's way. An import should wait its turn behind any other import or sync of that wiki. It should also record the chosen paths as the wiki's sources so a later sync can use them, and store each file's size and modification time. A stop request should still end a waiting import cleanly.

Today the import walks the chosen paths, reads files ahead on reader threads, skips unchanged files by hash, and stores each file in one transaction from the calling thread. Nothing orders it against another import or a sync of the same wiki in this process, so two runs can interleave their work on one database. A sync also needs to know which paths to revisit, and it has only the hash, not size and modification time, to decide cheaply whether a file changed. I plan to serialise work per wiki through a queue (wiki_queue.hpp) instead of relying on database locking. That keeps whole-file transactions and progress reports in order.

The stop token in ImportOptions must also cover the wait. A stop that comes while the import waits for its turn should end it before anything is looked at, and it should return the usual report with `interrupted` set to cancelled_message. The header comments need updating to say this. Tests should check that a second import blocks until the first finishes, that stopping a waiting import returns quickly with nothing stored, and that the sources, sizes and modification times are recorded.